A run that the command line turns into a test (for example one using --expect-sources or --max-loss) gets a verdict and exit status 3 when headless. With windows open, it always exits 0 and prints no summary or reasons. Scripts need the windowed run to report the same outcome.

Right now MainWindow::openPanels applies the command-line options and then discards them. endRun and closeEvent tell each panel to finish, and the event loop's result is what the program returns. So a windowed test run never gets a verdict. The headless path already builds a RunSummary from receivers and transmitters and prints failures, so the window should reuse that summary and not apply its own rules. I keep a copy of the Options in a unique_ptr, since the caller's copy may not outlive the window. I add a judgeRun step that runs once, guarded by an m_judged flag, because both endRun and closeEvent may fire. It stops each receiver so overdue sources are counted at that moment, adds only the panels still open, logs the summary lines, writes the failures to stderr, and stores 3 or 0 in m_exitStatus.

The header needs the exitStatus accessor plus the new members and <memory>. runWindow should prefer a nonzero status from application.exec() and otherwise fall back to window.exitStatus(). Tests should check three things. A failing windowed test run exits 3. A passing one exits 0. Closing the window after endRun does not judge the run twice. Runs that are not tests should stay at 0.